The headless test backend cannot show how much drawing the program does. It counts presents, but it does not count pixels written, flushes, or events handed out, and presenting costs no virtual time. We want tests to check that incremental redraws send far fewer pixels than full redraws while the window still ends up correct.

Today the header keeps only minimiseCount, restoreCount and presentCount. Present clips the rectangle against the picture once, then checks every pixel against the window separately, inside the loops. A present that lands entirely off-window still counts, even though nothing reaches the screen. Nothing models the display taking time to show a frame, so timing-dependent behaviour cannot be exercised. I'll add presentedPixels, summed from the clipped rectangle, and eventsTaken, incremented in PollEvent. I'll also add flushCount and presentMs. The real backend flushes when the queue runs empty, so PollEvent is the place to spend presentMs and bump flushCount. A presentedSinceFlush flag makes that happen once per flush, and only after something was actually presented.

Clipping the source rectangle once, in long long so negative dst offsets and large sums don't overflow, gives the exact pixel count and a check-free inner loop. An empty intersection returns true early and does not set the flag. Tests should pin down that a full-redraw pass matches the window pixel for pixel, that unchanged screens present nothing, and that pixel totals drop.